The game always shows Qt's standard texts in Japanese, so English speakers have no way to play in their language. Players should be able to play in English or Japanese. They should be able to choose with a `--lang` option on the command line. Without that option, the language chosen in the game applies, or else the system's language.

Right now main calls useJapaneseQtTexts right after applying the game style, before the start folder is even known. Japanese is therefore fixed for everyone. To honour a remembered choice, the language has to be settled after startFolder returns, because the remembered language probably lives with the game folder. The command-line value is parsed inside startFolder's option processing, so I'm giving startFolder an out-parameter for the raw --lang string. Parsing the arguments a second time in main is the alternative I'm avoiding. The pointer may be null, so other callers can ignore it.

The precedence is explicit option, then remembered language, then QLocale::system(). That decision belongs in chooseLanguage, and useLanguage installs it. I still need to check what chooseLanguage does with an empty or unrecognised option: it should fall through rather than fail. Tests should pin that ordering down, including the unknown-value case and the locale fallback. The qt_japanese header goes away in favour of the language module.